The author code header mixes two concerns. Alongside the record format and its parser, it holds a program-wide global for the current author code, plus functions that fill it, blank it when no record is found, and reset it to zero. Only the viewer uses that state, yet every user of the format code gets it. The format module should describe and parse the 63-byte record and nothing else. The viewer should own the current author code, so that format code stays free of global viewer state.

Today the header declares `current_author_code` as an extern `author_code_fields`, and its source file defines it zero-initialised. The header also offers three helpers. `read_author_code` calls `find_author_code` on that global and, when no record is recognised, falls back to `take_no_author_code`. The fallback zero-fills the author field, copies in "* Not in Ansi *" and empties the description, but leaves start_mode and ansimation alone. `reset_author_code_state` zeroes the whole struct. The pure parser `find_author_code` already takes its destination by reference and touches it only on success, so the global adds nothing to the format layer.

I plan to delete the global and the three helpers from the format module and keep `author_code_fields`, `find_author_code`, `build_author_record` and the constants, including AUTHOR_NOT_IN_ANSI. The file comment should then point to program/viewer/viewer_state.h as the place where the current author code lives. The struct's comment also has to drop the "current" and "all zero at start" wording, since it now just describes one record. I could have kept the wrappers with a reference parameter. But the fallback policy is a viewer decision: which fields are kept and what the author field reads. So it belongs beside the viewer's other state, which is also moving out of globals into a `picture_view`.

Every caller of the removed names needs a look, for example where the viewer currently sets the row count from `current_author_code.start_mode`. Tests should pin down three things: `find_author_code` fails on fewer than 63 bytes or a missing 0x1A, it leaves `code` untouched on failure, and it copies both 30-byte texts whole. The viewer's fallback behaviour needs the same checks wherever it ends up.